When another program keeps saving an INI file in place, right after each of our reads, a write that comes from a message can take far too long. Each such save looks like a writer that came first, so the write reads the file and decides on it again, and it keeps doing so up to the full write limit. A message is only allowed a very small wait on other programs. Its write should give up within that budget, so a program that saves over and over cannot hold up messages.

In UpdateIniFile, once the write lock is held, the loop keeps going while `tried - start < kWriteWithinMs`. If the file changed before our copy takes its place, the loop rereads with SteadyRead and decides again at once. Waits on other programs count against OtherProcessWait, but these retries do not wait on anyone, so that budget does not cut them short. Only the 2 s limit does. My fix is to bound the loop by the budget the caller has left: `within = std::clamp(OtherProcessWait::Left(), kLookAgainMs, kWriteWithinMs)`. The lower bound still allows at least one look again when the budget is nearly gone. The upper bound keeps the 2 s ceiling for callers with a large budget. I prefer this to capping the number of retries, because the budget is already the measure callers use to say how long they may wait. The header comment for UpdateIniFile should also say that the retries run only while that budget lasts.

To test it, I add a row to the existing FileWrites test. In that row the other program writes "k=" with a rising count in place after every FileRead. The message write must still fail, and it must do so in under 1000 ms. The read under the lock now has to take its expected value from the row when the row gives one ("1" here), and fall back to "3" otherwise.